"&Refresh" in the main window and the tray menu only queues a tree reload. Open chart windows are not refreshed, and the automatic-refresh countdown keeps running, so a periodic refresh can fire right after the manual one. When logged in, "&Refresh" should reload both the tree and the charts at once and restart the timing. When not logged in, it should only reset the countdown.

At present the frame's Refresh queues a LOADGROUPS command directly on the connection control. Charts reload only when the thread's own countdown ends, and that path already reloads the tree and the registered chart windows. So I'd rather not add a second reload path. I'll add a RefreshNow on IConnectionControl that sets chartRefreshCounter_ to 0 and calls SetRefreshCountdown(0). SetRefreshCountdown already wakes the thread when the value is 0 or less, so the next Step does the normal reload. This is called from the desktop's thread, so the two fields it touches probably need checking for how they are shared with the connection thread.

Edge cases: when not logged in, the countdown goes to 0 but nothing gets queued, because the reload only happens while AUTHENTICATED. The FakeControl and the MainFrame test change to count RefreshNow calls instead of checking the queue, and the test access class gains SetChartRefreshCounter. The state test should start from a nonzero countdown and a nonzero chart counter, then check that the countdown is 0 right after the call, and that after one Step LOADGROUPS is queued and "reload-chart:{chart}" fires exactly once. A second case, DISCONNECTED, should end with a zero countdown and no LOADGROUPS queued.